Reading a query's SQL lines through a non-const db::Query closes the query. Any caller that only wants to inspect the text silently loses its open rows unless it goes through a const reference first. Reading the statement should leave the query open. Only actually changing the text should close it.

Today db::Query has two overloads of sql(). The non-const one returns a mutable QStringList& and closes the query. The const one just returns the lines. So whether a call closes the rows depends on the constness of the object at the call site. Tests have to wrap the query in std::as_const just to look at it. I want the name to state the intent. A separate editSql() does the closing-and-mutable access. Plain sql() is for reading.

I can't make the non-const sql() read-only outright. The command line still appends to a freshly created, already closed query through it. So I'll keep it as a transitional mutable accessor that doesn't close, with a comment that nothing else may edit through it. Every caller that builds or alters a statement, like this report test's kRows query and the empty queries, has to switch to editSql(). Otherwise edits would skip the close and leave stale rows. The std::as_const wrappers can then go. A test should pin down both halves. Reading sql().size() keeps active() true and the fields readable. Appending through editSql() makes active() false, and the query can be opened again.